When a form's event handler throws, the form reports the error itself. The application's exception event is skipped, so the application never learns of the error and cannot show it consistently. Handler exceptions should go through the application's exception event, with the form as sender. The form's own display should be the standard end of that route.

Right now TForm::guarded catches Exception and std::exception separately and calls the form's virtual HandleException with the message. The application-wide exception handling never sees these errors, so a global OnException-style hook cannot take part. I want guarded to hand the exception to Application().HandleException(this, e) instead. Catching std::exception alone is enough, probably because Exception derives from it and the application can pull the message out itself. That should be checked before the separate catch is dropped. The application's standard display should then call back into the form's HandleException. This is why TApplication needs to be a friend, since HandleException is protected.

The form source now includes the application header and no longer needs exception.h. The comments on HandleException and guarded have to describe the new route. Tests should pin down three things. A throwing handler reaches a custom application exception event with the form as sender. Without a custom event, the form's override still receives the message. The Qt event loop keeps running after the exception.